The command line speaks only Chinese today. The --help text, the application description and the problem messages (unknown options, missing values, failed writes) are all in Chinese, whatever the user's locale. Someone on an English system who runs the program from a terminal cannot read what it says. The command line should answer in English, or in Chinese when the environment asks for Chinese, and the help and errors should say the same thing in both languages. The window's texts stay Chinese, as they are now.

Right now each of our own rows of kOptions carries one help string, and it is Chinese. describe(parser) hands these straight to QCommandLineParser, and the application description is a single Chinese literal. The parser knows nothing of language, so the help can only come out in Chinese. The problem texts built in parse and answer are the same: text::unknownOption, entryMissingAfter, valueForSwitch, valueMissingAfter and writeFailed take no language.

I want a small Language enum, with English and Chinese, beside the option table. It does not belong to the window, so a comment should make clear it covers the command line only. Each OptionRow gets a second help field: help holds English and chineseHelp holds the existing Chinese. I keep both texts in the one row rather than in a separate translation table, so a new option cannot get one language without the other. The Print row's English text needs the same %1 and %2 as the Chinese, because optionOf fills in the first and last entry numbers whichever text it picks. Qt's own rows (Platform, Display and so on) keep both help fields empty, since they stay hidden from help. describe takes the language, passes it to optionOf, and chooses the description to match. The description also spells the platform option through spelled(Option::Platform) instead of writing it out.

parse, asking, wrong, parseProblem and answer all need the language, and the CommandLine result should record it. With no arguments, parse currently returns a default CommandLine. It now needs to return OpenWindow with the language set. Something also has to read the environment to pick Chinese or English, and that needs its own check. Tests should compare whole CommandLine values including the language: English help and problem texts word for word, the existing Chinese cases still matching, and environment variables mapping to the right language.